When the disk fills up while a diagnostic bundle or a settings profile is being saved, the save can appear to go through. An empty or truncated file is left under the name the user picked, and no error is reported. A scratch copy of the history database also stays on the disk until the whole bundle is done, and it takes up space the rest of the bundle needs. A full disk should be reported as a failure, and nothing cut short should be left under the chosen name.

Right now the archive writer closes libarchive and then calls `file.commit()` straight away on its QSaveFile. `saveProfile` works the same way: it checks only that `write` did not return a negative value, then commits. QSaveFile buffers output, so the final bytes may not be written until commit. The trouble is that commit can rename the temporary file into place even when that last write fails on a full disk. So the user ends up with an empty or partial archive or profile under the chosen name, and probably no error reported. My fix is to flush explicitly and check `file.error()` before calling commit. If either one fails, I report `errorString()` and never commit, so the temporary file is discarded. In `saveProfile` I also require the write to report the full length of the JSON, not just a non-negative count.

The second problem is the history scratch copy. `ScratchCopy` holds the reserved temp file until its destructor runs, and that destructor only removes the `-journal` sibling. On a nearly full disk, that copy is occupying room the zip needs while it is still being written. I plan to add a `remove()` that deletes the file and its journal and then clears `path`. The destructor will call it, so removal happens at least once. I'll call it early in two places: when the copy fails, and right after history.sqlite has been added to the zip. The path-empty check handles the case where the scratch file was never reserved.

For testing I want a real full filesystem rather than a mock. I'll use a small mount that is private to the test process. That means the test needs its own `main` that sets up private mounts before any thread starts. Once the disk is full, both `writeBundle` and `saveProfile` should fail with the disk-full reason in their error text. The directory should then contain no files at all, hidden scratch files included.